The `debug` command of the vfutil tool prints every setting from debug_mode.ini as a "Key = value" line. That suits a person reading it but not a script. A script has to parse the text itself and guess whether a value is a boolean, a number, text or an absent optional. Other vfutil listings are gaining a `--json` output, and `debug` should offer the same. The JSON should say whether the file is present. It should list each setting with its section, key and a value of its proper type, in the same order the text output uses.

Today the `debug` action checks that debug_mode.ini, if it is there, is readable. It then fetches `kor::GetDebugSettings()`, prints a "FilePresent" line and runs `kor::ForEachDebugField` with a `Printer` visitor. `ForEachDebugField` hands the visitor a section, a key and a value. The value can be a bool, a uint32, a double, a `KorString`, an `OptionalDouble`, an `OptionalInt`, or the vector of startup commands, which comes under the empty key. All the type information is thrown away once `Printer` turns the value into text. Only the lines remain, and no script can tell types apart from them.

I'll use the same visitor pattern. A second functor, a JSON collector, gets one `operator()` overload per value type and appends a `{section, key, value}` record to an array it holds by reference. Because `ForEachDebugField` drives both visitors, the field order and coverage stay identical to the text form, and I don't have to list the fields a second time. Where the other commands build JSON values, they use the helpers `JsonNumber`, `JsonText` and `Json()`, so I'll use those too. A null value marks an absent optional. The command list becomes an array of texts. Section and key are `u16string_view`, so I narrow them for the record. The flag is registered with `JsonFlag`, as the classes, locale and settings commands do. Its bool lives in a `shared_ptr` so the action lambda can capture it after registration.

The readability `Check` stays ahead of both branches, so a broken file fails the same way in either mode. In JSON mode the result is printed as one object, `file_present` plus `settings`, and the action returns before any text is written. Mixed output would break the parse. The help string still describes the text form, and that is acceptable since the flag documents itself.

A test should pin down several things. When the file is absent, the output should still be valid JSON, with `file_present` false and the defaults listed. An optional with no value should come out as null, not 0. Booleans should be JSON true/false, not strings. The startup commands should appear as an array under key "", including when there are none. The order of records should match the text output line for line.